When the wheel search reports progress saying the current wheel keeps its promise (every set covered and within the board cap), the better-wheel callback can still stay silent for that same wheel. This happens when the best solution holds repeated boards. Users then see "promise kept" in progress but never receive that wheel. Both notifications should agree on when a wheel fits the cap, judged by distinct boards.

Inside MakeWheel, the report lambda calls best.get() and then makes two separate decisions. For betterWheel, it requires unmet == 0 and compares the raw boards.size() against request.boardCap, then checks WithoutRepeats(boards).size() against smallestTold. For progress, keepsPromise compares the distinct count, p.boards, against the cap. Because repeats are counted in one place and not the other, a best solution with duplicate boards can have more raw boards than the cap while its distinct count fits. Progress then reports keepsPromise true, but betterWheel never fires. The distinct count is also the number that smallestTold tracks and that gets reported, so it is the right measure for both.

I'll compute the distinct count once and build a single keepsPromise flag from it, then use that flag for both the callback gate and the progress struct. That replaces three calls to WithoutRepeats with one. Since the lambda now does no useful work without either callback, I'll return early when neither is set, before calling best.get(). A test should use a best set with repeats whose raw size exceeds boardCap but whose distinct size does not, and check that betterWheel fires and that progress shows keepsPromise for it. A second test should check that an unset cap still reports.